The editor handles QSP sources only as Windows-1251, but current tools write UTF-8 (with or without a byte-order mark) or UTF-16 with a mark. Opening such a file shows garbage, and saving it would damage it. The editor should recognise the encoding a file was read in, show it, save the file back in that same encoding and line-break style, and let the user choose another encoding for saving. Compiling should tell the compiler how to read the source. It should also refuse to run when the game file it would produce is the source file itself.

Right now `readIntoEditor` gets a `SourceText` of lines plus a line-break style from `readSourceFile`. It hands the lines to `edCode->replaceLines` and the style to `setLineBreakStyle`. `SaveDocument` writes `textLines()` with `lineBreakStyle()`. Nowhere is an encoding recorded, so every file is treated as Windows-1251, both when read and when written. The source-format module is being reworked: `SourceText` becomes one LF-joined `text` plus a `SourceFormat` that holds an encoding and a line break. The main form has to follow that. It should use `replaceText`/`setSourceFormat` on load, `documentText()`/`sourceFormat()` on save, and `newDocumentText()` for a new document.

The user needs to see the encoding and be able to change it. I'll put a permanent `QLabel` in the status bar and add a "Кодировка" submenu under Файл, with exclusive checkable actions driven by a `QActionGroup`. Each action keeps its enum value in `data()`, so one function, `showSourceFormat`, can update both the label and the checkmark. It runs after loading, in `InitEditor`, and after each choice. The menu offers Windows-1251, UTF-8, UTF-8 with BOM and UTF-16 LE. UTF-16 BE is readable but I don't offer it as a target; a file read in it still shows in the label, and then no menu item is checked. Picking an encoding other than the current one marks the document modified, because the bytes on disk would change even though the text doesn't. Picking the same one does nothing.

The compiler must know the source encoding. `compilerArguments` in a new compile-command module adds `-a` only for Windows-1251 and puts the source and game paths last. User options come from a `CompilerOptions` storage key. They are split shell-style without any expansion, so a password in quotes survives, and nothing like `$HOME` or `*` gets expanded. I default them to `-e -` because the new-document template ends a location with `-` at the start of a line. I read the options before saving, so a malformed string fails before anything is written. Splitting can throw `ECompilerOptionsError`, which probably reaches the usual error reporting.

`gameFilePath` replaces the extension. If the source already ends in `.gam`, or is linked to the game path, compiling would write over the source. `isSameFile` follows symlinks and hard links. When it matches I show a critical message and stop, because guessing a different output name would surprise the user more than the message does.

Two process fixes in `RunAndWait`. First, stdin goes to the null device, so a tool that waits for input ends at once instead of hanging. Second, a failure to start now throws `EToolStartError` with the program name and Qt's error text instead of returning false. Until now that false was indistinguishable from "compilation failed", and the user saw a misleading message. Callers that depend on the boolean need a check.

`chooseFileToSave` now takes the current file name, so Save As can start from it. I'll need to confirm the dialogs interface accepts that. Tests should fix the argument splitting, including quotes, escapes, no expansion and the errors on unbalanced quotes or a trailing backslash. They should check that `-a` appears only for Windows-1251, and that `isSameFile` sees through symlinks and hard links. They should also cover round-tripping each encoding and line-break style byte for byte.